The remote-window tests have no way to make the maker's site accept a connection and then never answer. Because of that, nobody checks what the update and report dialogs do when the user cancels or closes them during such a hang. The shared test fixture needs to support that scenario. It also has to put the normal, answering site back before each case of a table, so that a silent site does not carry over into the next case.

The shared fixture's nextCase() currently does three things between table cases. It brings the connection back online, deletes leftover QTimers under mainWindow, and clears the shown messages. It leaves alone whatever the maker's site settings were changed to. The report and update tests are gaining cases such as "the close cross while the maker's site is silent" and "Cancel while the maker's site is silent". For those, the probe needs an endpoint that accepts the connection and then stays quiet. A refused port is not enough: it fails fast and never exercises the user cancelling while the probe is still waiting.

My plan is to add silentSite() to the fixture. It starts a RawServer held in a unique_ptr member so the server lives as long as the fixture. It then writes a Velloric.ini whose MakerSite and HomePage both point at the server's root URL. Because that file overrides the site's settings, nextCase() has to call site.writeSettings() to put the answering site back. Otherwise a later case in the same table would still probe the silent server. The tests should pin down that closing or cancelling during the hang sends nothing, shows no message and re-enables the windows. Whether site.writeSettings() fully replaces the Velloric.ini written here still needs checking.